With Dynarec chosen, Thumb code still always runs on the interpreter. The recompiler only handles ARM code, and the choice waits for the next ARM code. Games that spend most of their time in Thumb get no speedup from F6. The chosen method should run ARM and Thumb code alike.

Today `cpu_step` checks `in_thumb_state()` first and hands Thumb code to `thumb_step`. Only ARM code reaches `dynarec_step` when `cpu_method` is Dynarec. The header comment says the same: Thumb always runs on the interpreter, and the choice is kept for later ARM code. `cpu_run` follows this too, looping between `run_thumb`, `dynarec_run` and `run_arm` depending on the T bit and `cpu_method`. The recompiler is being taught to translate Thumb blocks, cached by address and instruction set. So the dispatch should test the method first and the instruction set second, and the header comments on `cpu_step` and the module should describe that.

The timing must stay as the interpreter counts it. `dynarec_run` takes the whole budget, runs blocks in either set until no whole block fits, and the interpreter loop finishes the line's last steps. Tests should check three things: a BX into Thumb ends the ARM block and the Thumb code then runs as one translated block; F6 or F5 pressed in Thumb state applies to that Thumb code; and whole frames translate blocks before, inside and after the Thumb code.